Loading and saving the TV schedule cache is slower and uses more memory than it should. On load, the cache key's data section becomes a list of strings. That list is then copied into the schedule's pending lines, and each record line is split into a temporary list before each programme parses it. Each programme then gets copied once more when it goes into the store. Saving goes the other way, building a full string list that gets copied into the key. The cache is large, so loading and saving should avoid these extra copies. The file format, the chunked timer load and the events must not change.

Today `LoadFromList` checks that line 0 is `kFormat`, then copies the whole `TStringListEx` into `pending_`. `LoadChunk` walks `pending_` by `readIndex_`, calls `SplitText` on each line into a `record` list, has the item `LoadFromList` it, and collects the valid items into a `TDataTvScheduleItems` batch. `AddItems` takes that batch by const reference and `MergeItem` copies every programme again with `Assign`. The caller gets the section from `key.GetSection`, which turns the file's lines into strings first. Save builds a `TStringListEx` that `SetSection` then copies.

The key now has `TakeSection`, which hands over `TTextLines` cut from the file text, so I add `LoadFromLines(TTextLines)`. It moves the lines into `pending_` and reads them with a `TTextLines::TReader` stored beside them. `LoadFromList` just wraps its list into lines and calls that. I keep the format check in one static helper, `IsCacheSection`, so an empty section or a wrong first line still does nothing. `readIndex_` stays in step, but the reader now decides when loading ends; at the end I reset the reader before clearing `pending_` so it never points into freed text. For storing, I add an `AddItems` overload that takes owning `unique_ptr`s and moves each one that does not overlap into the store. It needs the same bookkeeping as `MergeItem` (setting `Schedule`, adding to `items_`, inserting into `index_`), so I pull that into a private `Store` that both use. Overlapping programmes are freed, and one `EventAdded` still fires, also when the batch is empty. Saving gets `SaveToLines`, which builds the text in one go through a shared `SaveLines` template that `SaveToList` also uses, so the two cannot drift apart. The items need `LoadFromLine`, and the record classes need the `string_view` helpers, which I still have to check.

Tests should pin down that a round trip through `SaveToLines` and `LoadFromLines` gives the same programmes, with the same events and chunk sizes as the list path. They should also check that a bad first line or an empty section loads nothing, that overlapping items are skipped and freed, and that `LoadFromLines` called again during a load starts over cleanly.